Word documents whose XML parts are not plain UTF-8 do not import correctly. A part written and declared in windows-1251 comes out as garbled letters, and a part in UTF-16, with or without a byte order mark, is not read properly. Every character a document holds should reach the imported test, including symbols beyond the Cyrillic code page such as math signs, Greek, CJK and emoji. ISO-8859-1 parts should read too. A part in any other declared encoding should fail with a clear "damaged" message naming the part and the encoding. Text that is not well-formed UTF-8 should stop the import and name the row, rather than be guessed at.

Today LoadXmlPart hands the raw bytes of a part to CheckXmlPart and then to doc.load_buffer with only the parse options, so the encoding is whatever pugixml decides. That is probably fine for UTF-8 and may cover some UTF-16. windows-1251 is the case our users actually produce, and it is almost certainly read as if it were UTF-8. There is a second problem: CheckXmlPart measures nesting and node count by scanning the text through MeasureXml. On UTF-16 bytes, with a zero byte beside every ASCII character, that scan likely measures something other than the real document. So the budget check and the parse should both see one normalized UTF-8 text.

I want one function that turns a part into UTF-8 and is called before both steps. It returns a string_view that is either the input unchanged or a view into a caller-owned `converted` string, so the common UTF-8 path copies nothing. UTF-16 is found first, by the byte order mark FF FE or FE FF, or without one by the declaration's "<?" laid out as "<\0?\0" or "\0<\0?". That layout also gives the byte order. Otherwise I read the encoding name from the declaration, skipping a UTF-8 mark, and lower-case it. Empty, utf-8, utf8, us-ascii and ascii pass through. windows-1251 and its aliases go through Cp1251ToUtf8. ISO-8859-1 maps each byte straight to its code point with AppendCodePoint. Anything else throws OfficeError Damaged with a Russian message naming the part, the encoding, and the ones we do read.

A few edge cases shape this. A declaration saying "utf-16" over bytes that are plainly single-byte text is believed by its bytes, so it passes through as UTF-8. After conversion, the declaration still names the old encoding. That is why the parse has to force pugi::encoding_utf8, or pugixml could act on the stale declaration. A UTF-16 part with an odd byte count loses its last lone byte, because I take size / 2 code units. Surrogate pairs are left to Utf16ToUtf8. The declaration parser is deliberately loose. It looks for "encoding" before the first "?>" and takes the next quoted value with either quote kind. That is enough for what Word, LibreOffice and python-docx write.

I do not validate UTF-8 in the conversion step. A part whose bytes are not UTF-8, and which declares nothing else, passes through unchanged. Replacing bad bytes with '?' there would quietly corrupt questions. Instead the word test reader checks each cell text it uses with IsValidUtf8: the header name and numbers, the group number, the question text and the answers. It refuses with "Ошибка в таблице N: неверная кодировка текста в строке R, столбец C". The header comment for ReadWordTest should mention this refusal, and the xml_part header should describe the new function and note that LoadXmlPart now runs it first.

The tests need fixtures. symbols.docx and symbols_libreoffice.docx carry ×, ≤, α, π², √2, ½, ≥, ÷, an emoji and Chinese characters, and everything in them must survive exactly. windows1251.docx must read as "Кодировка windows-1251", with question "Ёлка — это ель?" and answer "Да, «ёлка»". That pins down the Cyrillic mapping, including Ё, the dash and the guillemets. malformed_utf8.docx must fail with the row and column message for table 2, row 3, column 2.

A UTF-16 fixture and one with an unsupported declared encoding would also be worth adding later, to pin down the byte order detection and the Damaged message.